When printing `--version`, the tool always exits successfully, even if writing to stdout fails. `--help` already reports a failed write with a failure status. Both should report output failures the same way, and every tool's entry point should share that handling instead of copying it.

Right now main answers --help by writing kUsage with fputs and returns kExitFailed if that write comes back negative. It answers --version with printf and returns kExitOk without checking anything. So a closed or full stdout goes unnoticed for --version. The block is also inline in main, and I expect other tools in this project probably carry the same copy, so the fix belongs in the shared command-line helpers next to Usage and Fail. That helper file will need to include the version header for kVersion, and the header needs a declaration.

I'll use one helper that takes the parsed line, the tool name and the usage text. It returns whether it answered, and it passes the status back through an out parameter. That lets main keep its early-return shape. Help is checked before version, so if both flags are given, only the usage text is printed, just as today. Other tools' mains still need a look so they can switch to the helper. A test should pin down the exit status for --help and --version, both when stdout is writable and when it is not, and confirm that when neither flag is given, the helper returns false and normal dispatch continues.